Importing fixtures from an Excel file walks the whole rectangle from A1 to the farthest cell in the sheet. A workbook with a single stray cell far out, for example at the last column and row, makes the import take enormous time and memory. The import should finish in bounded time and memory, or refuse with a clear message. It should still produce one object per row under the named headers.

Right now import_from_excel_file reads every sheet of the workbook. It takes max_column and max_row from the active sheet and reads each column of row 1 as a header. Then, for every row from 2 to max_row, it visits every column up to max_column through sheet.value. One cell at XFD1048576 turns that into billions of lookups. The cause is that the loops are sized by the farthest cell, not by the cells that exist. I'll read only the active sheet by passing true to read_workbook. Headers come from the shared xlsx::table_headers, which walks the cells actually present in row 1, skips empty names and throws past MAX_TABLE_COLUMNS. The table reader gets the same treatment. If there are no headers, I return an empty list.

For the rows, I want to keep gap rows as objects of nulls so the row positions stay stable. That rules out iterating only used_rows. Instead I take the last used row and throw XlsxError if it exceeds MAX_TABLE_ROWS. Then I loop from 2 to that row, filling only the named columns. A row that is entirely empty yields nulls, as it already did, rather than being skipped. The test should pin down that a far row or far cell fails quickly with XlsxError.